The denoiser currently makes two separate full passes over the volume before the main search starts. One pass builds the local means, and a second pass seeds each voxel's own value (squared when rician is on) and its starting weight of 1. On large volumes this costs an extra sweep through memory. When the output and weight arrays are freshly allocated host memory, each page is also first touched by whichever thread happens to get it in that second pass. Setup should cover everything in one threaded sweep, with the same results.

Right now Denoise calls platform::ForEachRange over slices to run BuildLocalMeanSlices into mean. Only after that does Run call StartOwnValues, which is a separate platform::ForEachElement over all n voxels. That pass writes out_image[i] as in_image[i] squared when rician is nonzero, or as the plain value otherwise, and sets weights[i] to 1.0. So the volume is walked twice before any pair work begins. The two loops also split the work differently: one by slice ranges, one by single elements. A page of weights or of the output may end up first touched by a different thread than the one that touched the matching page of mean. On NUMA hosts that placement matters for the later passes.

My plan is to fold the own-value seeding into the slice-range lambda that already exists in Denoise. After BuildLocalMeanSlices handles slices [first, end), the same thread walks flat indices from first*plane up to end*plane. For each one it writes q.denoised[i] from q.noisy[i] and sets weights[i] = 1.0. That makes it one sweep and one partition, with mean, output and weights for a slab all first touched together. The lambda needs to capture weights and plane as well. I'm choosing this over keeping StartOwnValues and only switching it to ForEachRange, because that would still leave two barriers and two passes. Run also accepts a Context, so its precondition comment has to change to say that the own values are already in place, and the StartOwnValues call inside it has to go.

There are a few edge cases to check. Flat indices are int64_t, and end*plane is computed in 64 bits because first and end are int64_t, so a large volume won't overflow. The chunk size (kRangeElements + plane - 1) / plane rounds up to at least one slice, so every slice is covered exactly once. weights can be caller-supplied or own_weights, and both are non-null by this point. The Context fields out_image and in_image probably map to q.denoised and q.noisy, but I should confirm that before relying on it. Anywhere else that calls Run, if there is such a caller, would now have to seed the values itself, so that needs a look.

The ordering inside Run stays the same. The check that sigma's square is usable still comes after seeding. So for a degenerate sigma the output still holds the seeded values, just as it did before. FinalEstimate keeps its own element-wise pass, and I'll add a short comment on it.

For tests, the denoised output and weights should be bit-identical to the current results, for rician on and off, with and without a mask. They should also stay identical across thread counts and schedules. That includes volumes where the slice count doesn't divide evenly into the range chunks, and cases where the caller supplies weights and local_mean.